Two writers map a format tag and a bit depth to a sample kind. The AIFF writer and the WAV writer each have their own copy of the same switch over 8/16/24/32-bit integer and 32/64-bit float. That mapping lives in two places and can drift apart. I want one shared definition of which depths count as valid. Each writer should keep its current error messages and accept exactly the formats it accepts today.

Today TAIFFWriter::Open branches on wFormatTag. For PCM it switches over 8, 16, 24 and 32 bits to pick a TSampleKind. For IEEE float it accepts only 32 or 64. Any other tag throws "AIFF supports only PCM and IEEE float formats", and a bad depth throws "Unsupported bit depth: %1". TWAVWriter::Open repeats the same mapping with its own messages. I'll move the mapping into two small functions next to BytesOfKind in the sample-kind code. Each one returns false for an unknown depth and leaves the error wording to the caller, since the two writers word their errors differently. Having them return a value or throw would force one message on both.

In the AIFF writer I check the tag first, so an unsupported tag still gets the format message, not the depth message. Then I pick the helper by whether the format is PCM. The BlockAlign check after this stays unchanged. The WAV writer folds the float case into its else-if, so a float with a bad depth still reaches the "Sample format not supported" message. The tests duplicate their format and readFile helpers, which can move to a shared test file. Tests should pin down that every valid depth still round-trips and that rejected tags and depths still throw.